The benchmark for saving and opening a 500-line heat measures the save against a plain write of the same bytes. That is not a fair floor. The save is an atomic, durable replace, while the plain write does no fdatasync and no rename, so the ratio mostly reports the cost of durability. It says little about whether our code adds overhead. I want the save, and its file part on its own, compared against a baseline that does the same durable replace in plain POSIX calls, with a stated target for that ratio. The cheaper comparisons should stay, clearly labelled as being there for scale.

The benchmark times WriteResultFile and WriteResultBytes through Compare against plainWrite, the plain write the header calls a QFile write. It also times the file part against plainWriteSynced, which adds fdatasync on the QFile handle, and ReadResultFile against plainRead. None of these baselines does what the save does: write a temporary file in the same folder, sync it, close it and rename it over the target. Against plainWrite, the save ratio is inflated by the sync and the rename. Against plainWriteSynced it still lacks the rename and the separate close. So no existing number answers the question of whether the save is close to the cost of the work it must do.

I will add a writeSyncRename baseline built from raw POSIX calls, which is why fcntl.h is needed. It opens a temporary file in the same temporary dir with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in one call. It counts a short write as failure, runs fdatasync only after a full write, and always closes the descriptor. It renames only if the write, the sync and the close all succeed. The temporary file lives beside the target so that the rename stays within one filesystem, the same precondition the real save relies on. Each iteration replaces the existing target, so every iteration after the first measures the replace of an existing file, not a first creation. I build the paths once with toLocal8Bit, outside the timed lambda, so the conversion is not counted.

The save and the file part are both reported against this baseline under a printed line that states the target of at most 1.1. Formatting, the file part against write plus fdatasync, and the open comparisons stay as they are, under a heading saying they are for scale. I am dropping the file part against plainWrite, because the new baseline replaces it. The header comment needs rewording to describe the durable baseline, and the "largest heat the reader takes" wording goes in favour of simply 500 lines.

What the run should pin down is that both save ratios against writeSyncRename sit at or under 1.1. If any baseline returns false, the numbers are not comparable, so how Compare treats a failing lambda is worth a look.